When the bootstrapper starts itself again with extra /z (/var) items, the /z items given on the original command line are lost, because a second /z on a line drops the items of the first. The relaunch should keep every /z item, with the newly added value winning whenever both give the same key. Separately, a /z or /v item like "a=1=b=2" quietly drops text and should produce a warning.

The parsed command line keeps the raw arguments after the program, and a relaunch probably just appends more text to them. The trouble is that /z items from the original arguments and /z items from the appended text end up under two separate /z options. Only the last one takes effect, so earlier settings vanish. I'm adding ArgumentsWith(extra) to CCommandLine. It walks both texts as one token stream, so a value at the start of the extra text still belongs to the last option of the arguments. It pulls every /z or /var item out into a single list keyed by the text before "=", where a later item of the same key replaces the earlier one. Other tokens are kept raw, and one "/z" is appended at the end, with blank-containing items wrapped in quotes. A bare "/" or "-" ends /z, as does any known option. Joining the original text as-is is the obvious approach, but it is exactly what breaks.

In the Lua settings registration, SplitLeft and SplitRight on "=" silently lose the middle text of an item like "a=1=b=2". So I'm adding a shared WarnIfSeveralEquals that logs a warning naming the key and calling it there. That spot also starts saving /z values as secrets, and DumpSettings switches its check to IsSecretSetting. Tests should pin down several things: a key in the extra text overriding the same key from the arguments, order being preserved, quoting, and a leading extra value staying attached to the prior option.